Searching for persons over a whole world can find a very large number of people, and the result dialog then freezes the GUI. Right now the search thread sends back only raw hits. The GUI thread then has to look up every person's names, club and country in the world before it can show the rows. With a big hit list that lookup stalls the interface. The per-row work should happen on the search thread so the dialog stays responsive while results stream in. Sorting and selecting must keep working as they do now.

Today `SearchWorker::Start` runs `RunPersonSearch` on its own thread. A `QueuedSink` collects each batch of `SearchHit`s and queues them to the worker object on the GUI thread. `Receive` checks the generation and then emits `batchReady` with the hits. The dialog hands those to `SearchResultModel::Append`, and `Append` uses the world reference held by the model to turn each hit into a row. That is where the texts get read, and it all runs on the GUI thread. When a search matches most of a world, this is the stall.

The fix is to build the `SearchResultRow`s inside `QueuedSink::DeliverBatch`, which runs on the worker thread. The sink gets a reference to the `CWorldDatabase` and calls `MakeSearchResultRow` for each hit. Hits it cannot turn into a row are dropped there, the way `Append` used to drop persons that no longer exist. Only the finished rows go through the queued call. Reading the world from the worker thread is acceptable because the world must not change while a search runs, and the modal dialogs already refuse commands in the meantime. The worker also already reads the world during the walk.

Building the rows on the worker and passing them across probably moves the whole lookup off the GUI thread. The other option, a cheaper lookup on the GUI side, would still keep the per-hit world reads on the GUI thread.

Several things change together:
- The signal, `Receive`, the metatype declaration and `qRegisterMetaType` switch to `std::vector<SearchResultRow>`.
- The receive callback takes a const reference.
- The model no longer holds a world and gains `Append(rows)`, `Hit` and `Text` accessors.
- The dialog's `Selected` reads `playerId` and `clubId` through `Hit`.

The sink reuses one `row` object inside the loop. That is only correct if `MakeSearchResultRow` fully overwrites it on every call, including clearing club and country for a person without a club. That still needs a look.

Tests should pin down:
- Rows carry the expected club and country text, and both are empty for a clubless person.
- Sorting on the text columns still gives the right order.
- Selecting a row returns the right hit.